The bookshelf and book screens do almost nothing yet. On the bookshelf screen the only working action is going back to the menu: the shelves can't be paged, chosen or updated from the store. On the book screen the only working action is also going back. Books can't be downloaded to the computer, deleted from it, copied to the reader or deleted from the reader. I want both screens fully working. Ticks on the book screen should belong to the shelf shown. A store update must never leave the screens pointing at a shelf that no longer exists.

Right now `BSPSelectImgClick` only recognises the menu button. `BPSelectImgClick` only recognises the menu button too, and before leaving it hides and unticks the row marks and check boxes by scanning the book panel's children for object names starting with "BookMark" or "BookCheckBox". The main menu's update calls `LoadBookLibraryFromURL` directly into a local result. It then saves the shelf date when that result is `kBookUpdateDone`. The class holds `BookShelfPage` and `BookPage` but has no notion of a chosen shelf.

The core need is a chosen shelf that outlives a library update. I'll keep `CurrentShelf` as a copy of the library's record, which shares its books, along with `CurrentShelfRow` and `CurrentShelfIndex`. Once the library is rebuilt from the store, that index may point elsewhere. So `takeShelfAfresh` re-finds the shelf by both Id and Name, or drops it. If the book screen is showing when the shelf goes, it falls back to the bookshelf screen. Every store update then goes through one member, `updateLibraryFromStore`, which sets and returns `LibraryResult`, so the menu's update and the bookshelf screen's update button share one path. The menu's call then reduces to a login check plus that call.

For the row controls I'd rather not keep scanning children by name. `FormCreate` already builds three marks and one check box per row. I'll record them in `BookMarkImages` (30) and `BookCheckBoxes` (10) as they are made. `clearBookRowControls` then works on those arrays. That also needs a forward declaration of `QCheckBox`, and probably an `<array>` include, which still needs a look. I'll clear ticks centrally in `SetScreenPanel` whenever the book panel is left or reached. I'll also redraw the book list whenever it is reached, so no path can carry ticks from one shelf to another. The news screen's page line should become a shared helper, since the shelf and book screens page ten at a time in the same way.

There are several edge cases. `tickedBook` must return null for an unticked row and for rows past the shelf's last book on the final page. `BookLastPage` needs to handle an empty shelf. The two delete actions differ only in folder, root and flag, so `deleteTickedBooks` serves both. `removeBookFile` reports whether the file is gone afterwards, so the flag should follow what is actually on disk. `Download` has two modes. Mode 1 writes to the computer's Books/ folder. Mode 0 writes to a reader's root and deliberately leaves the window disabled for the caller to finish the copy.

Tests should pin down several things. Paging bounds and the arrow visibility on both screens. Re-finding the chosen shelf after an update where the shelf is kept, renamed, or removed, including the forced return from the book screen. Ticks being cleared by any panel switch. `tickedBook` on a partial last page. Flags surviving a delete that fails to remove the file.